Launching the game with only a KESTEL.ini in the game folder gets through startup without ever reading the map tree or the database. So a folder missing KESTEL.lmt or KESTEL.ldb, or holding a corrupt data file, is never caught. Startup should load those files. When one is missing or unreadable, the program should stop with exit status 1 and a message naming the file or the read error. A complete game folder should still run the requested frames in headless mode and write its screenshot.

Today FormShow creates the input handler and resets System, but it never touches the game's data files. CheckEntry reads only KESTEL.ini for FullPackageFlag and calls ReadRuntimePackagePath() directly. I want FormShow to build the map index and load the map tree from GameFolder, then build the game database and load it. I also want one resource finder, constructed from GameFolder and the runtime package path, and CheckEntry should ask that finder for the package folder instead of reading the path a second time. Load failures will probably surface as exceptions, and these need to reach the user as exit status 1 with the file name or "Stream read error" in the output. How Execute turns them into a message and exit code still needs a look.

Once loading is real, the existing tests that write only an ini file will break. The loop fixture has to write a minimal but valid game instead, so a shared test helper that writes a minimal game is needed. In the program test I want several cases pinned down. An ini-only folder fails and mentions KESTEL.lmt, which shows the map tree is read first. A folder missing KESTEL.ldb fails and names that file. An ldb with a bad header fails with "Stream read error". A complete minimal game runs 30 frames headless and writes the screenshot requested at frame 29.